The offline download helper can only be reached through whichever reader context is current. A screen tied to a specific context, such as the offline list or its progress cover, may therefore start or stop the wrong download. Screens need to reach their own context's download.

Today VXOfflineHelper::share() takes VXReaderContext::current() and lazily creates the helper in that context's offline slot. VXOfflineViewController starts the run through this, and VXOfflineMaskViewController calls killThread() through it. If the current context changes while one of them is alive, they act on another context's download. VXNewsConfig and VXAdHelper are getting the same fix. In each, the parameterless share() stays as a thin wrapper over a new overload that takes a VXReaderContext&. In this header I only need a forward declaration of VXReaderContext and the overload's declaration. Callers that can't name a context keep working unchanged.

I'm passing a reference rather than a shared_ptr. The controllers hold the context weakly and lock it first. Each call site then skips the work when the context is gone, so a null context never reaches share(). The mask controller falls back to current() when it is given no context. A test should check two things. First, share(ctx) and share() return the same instance when ctx is current. Second, two separate contexts get separate helpers.